Strokes drawn with a mouse, or any pointer that reports no pressure, come out at one fixed width from start to end. They look mechanical next to real handwriting, which thins at the lift-off and at quick flicks. Users want an optional pen-tip (笔锋) effect for these strokes. The width should follow the hand's speed, and a stroke released at speed should taper. The option should be a checkbox that is remembered between sessions and takes effect from the next press. Pens that do report pressure should keep drawing with their own pressure, and turning the option off should give today's fixed-width strokes.

Today MouseDown records the press position and pressure, and MouseMove sends each step to the pen. On the first move, MouseMove starts pen_ with firstSample_ built from the press, then moves it to the new sample and feeds finalPiece_ with the same sample. EndStroke finishes the stroke on release. No call carries a time, so speed cannot be read, and a mouse sample carries kNoPressure, which NibWidthFor turns into the chosen width. That is the reason every mouse stroke is uniform.

To get speed I need the time of each report. So MouseDown, MouseMove, MouseUp and EndStroke each take a millisecond stamp, defaulted to 0 so existing callers still compile. The window passes GetMessageTime. The shaping itself goes in a separate PenTip that gets Start, Add and Finish calls and emits settled samples, each with a width share. InkPen multiplies NibWidthFor by that share, clamped so a bad value cannot blow up the nib. I keep the tip out of InkPen on purpose. The tip may hold samples back and settle the press position differently, so it belongs before the pen, not inside it. Keeping it separate also leaves the pen's own geometry untouched when the option is off.

The existing "start the pen on first move" logic moves into StrokeStep(first, sample). The plain path calls it with the press sample as before. The tipped path collects what tip_.Add produced into tipped_, and TipSamples walks that list. The first settled sample becomes tipFirst_, the stroke's press, and every later sample is a StrokeStep from it. Whether a stroke is tipped is decided at the press: tipOn_ must be set and the pressure must be negative, meaning kNoPressure. A real pen keeps its pressure and is never tipped. Toggling the option mid-stroke cannot change a stroke already in progress.

There are edge cases. A palette picture still goes through AliasedStep, which comes before the tip branch, and it ignores the tip. At release, EndStroke first drains whatever the tip still holds through tip_.Finish, so the tapered tail is drawn before the pen dries the stroke. It draws them only if Inkable(), and it clears tipping_ either way. MouseDown calls EndStroke before starting a new stroke, so a missed release still flushes cleanly. A press and release with nothing settled leaves no ink, as before, because the pen never starts. The window must Sync after MouseUp now, since the release can draw. There is also a checkbox whose state is saved and loaded through new settings helpers.

Tests should pin down the following. A mouse stroke with the tip on has a different width profile than the same stroke with it off. A stroke with real pressure is identical either way. Turning the tip off reproduces today's output exactly. A fast release tapers the tail. A click with no moves leaves no ink. A palette picture is unaffected. A benchmark comparing a tipped step with a plain step on the board-sized layer would show what the extra width costs.